Several test files each carry their own copy of a log-capturing helper. The copies install a sink on the system log, collect lines under a mutex and clear the sink on destruction. They have drifted apart, each with a slightly different accessor. In the MQTT session tests, the error-log wrapper re-implements the same logic inline. I want every test that inspects log output to use one shared capture from the test support code, so the behaviour is defined once and cannot diverge.

In the MQTT session tests, ErrorLog does two jobs. It sets the library log level to MQTTLogLevelError and restores it to 0 afterwards. It also installs its own platform::Log sink that appends lines to a vector under a mutex, and resets that sink to nullptr in the destructor. Its count() filters those lines for a substring, and clear() empties them. The parse tests, the pipeline fixture and the API-record helpers each hold a near-identical LogCapture. One returns take(), one answers contains(), one gives lines(). The shared support/LogCapture.h already provides a const lines(). I am adding take() (built on std::exchange) and contains() so that each of those variants maps onto it directly.

I am keeping ErrorLog rather than replacing it with a bare LogCapture. The log-level toggle and the count() helper are specific to these tests. ErrorLog now owns a LogCapture member and handles only the level. count() works on a snapshot from lines(), so the lock is no longer held while the predicate runs. clear() calls take() and discards the result. I am relying on the shared class to restore the sink in its destructor, which needs a check. The member is destroyed after ~ErrorLog's body resets the level, so lines logged during teardown may still be captured, which is harmless. Along the way I am moving the BlockingCall comment back above BlockingCall, where it belongs. Existing log assertions should keep passing unchanged, which shows the shared capture matches the old copies.